The Debian package now ships a helper executable for rendering WMF images, installed at /usr/libexec/wx-hollin/wxh-wmf-render. The packaging tests only know about crow and wx-hollin. They would reject the helper's executable mode and never check it for stripping or build-tree paths. The tests need to cover it like the other programs.

The ownership test goes through every entry in the package listing. It requires root/root ownership and a path under ./usr. Only ./usr/bin/crow and ./usr/bin/wx-hollin may have mode -rwxr-xr-x. Any other regular file has to be -rw-r--r--. A helper installed under ./usr/libexec/wx-hollin with execute bits would therefore fail as a plain file. The stripping test loops over a fixed list of executables. It skips any that do not exist and runs readelf -d on each one it finds, so right now the helper is never inspected at all.

I'm adding the helper path to both lists. It doesn't need a looser rule, like "anything under libexec may be executable". An explicit list keeps the mode check strict, so a new file that is executable by accident still shows up. Because of the existing fs::exists guard, a build that omits the helper still passes the stripping test. The install rules probably need a look to confirm that the helper really lands at that exact path and with that mode.